Test and benchmark code fills scheme nodes and areas field by field, and each suite does it a little differently. Some helpers set the floor and the saved coordinates; others leave them unset. The three-node corridor (input → junction → exit through a doorway) exists only inside one UI test, so other suites cannot reuse it. I want one consistent way to put nodes and areas into a scheme in tests, and a shared corridor scheme. Fixtures should then stop drifting from each other, and model changes should need fixing in only one place.

Today `AddTestNode` creates a `TNode` and sets Kind, Etag = 1, People, F, Mobility and the default name, then pushes it and returns `NodeCount(s)` as the 1-based id. `Join` does the same for a `TArea`. It never touches X/Y or SavedX/SavedY. The other suites carry their own copies of this: the editing and history tests, the settings-lengths test and the benchmark generator. One of them leaves Etag at its default and skips Kind. The UI test builds its corridor from designated-initializer `TNode`/`TArea` literals.

I'll rewrite the bodies of `AddTestNode` and `Join` to go through the shared builder, with a one-shot builder per call, and keep their signatures so no caller changes. Another option is to extend the helpers here with x/y and floor parameters. That would still leave the benchmark and the model tests with their own copies, so a single builder that everything goes through fits better. The builder also sets SavedX/SavedY from X/Y. That is new for these nodes, but with X and Y left at zero it should be harmless. I still need to check whether any test reads the saved position.

I also need to add `Corridor(firstLength = 12.5, people = 40)` here. It builds input 1 at (40, 60), junction 2 at (140, 60) and exit 3 "Выход" at (240, 120), then a horizontal area of `firstLength` × 1.5 and a 1.2 m doorway. The UI test then only adds its 300 × 200 canvas on top. The builder's defaults for F and for the junction's fields may differ from the old literals, which gave the junction no F. That needs a look so the calculation results in the UI tests stay the same. A test should pin down the node ids 1–3, the area endpoints, the widths, the floor of 1, and that the ids returned match `NodeCount` and `AreaCount`.